The path-string helpers for taking the folder part of a path and naming a settings folder for the file system are declared with the file system interface. Code that only needs this string handling should be able to use it without depending on the whole file system layer.

Today this header declares `folder_of` and `folder_named` next to the file system calls. Their definitions sit in the file system source beside `current_directory`, which uses std::filesystem. Yet both are pure string work. `folder_of` returns everything up to and including the last "/", or "" when there is none. `folder_named` drops trailing slashes while the string is longer than one character, so "/" stays "/", and it turns an empty string into ".". At least one source file includes the file system header only to get these helpers. I am moving the declarations into a header of their own and the definitions into a matching source file, which the build will need to know about. This header will include the new one, so existing callers keep compiling without edits.

The other file drops the file system include and takes the new header directly. Other users of the header probably deserve the same look. The behaviour must stay exactly the same, so a test should pin down four cases: a path with no slash gives "", the trailing "/" is kept by `folder_of`, repeated trailing slashes collapse but a lone "/" survives, and "" maps to ".".